Strumlet can write chord diagrams only as JPEG or PNG. Users want SVG output as well, since it stays sharp at any zoom and prints cleanly. The settings need to remember the choice under an "SVG" entry. The Options menu needs an "SVG Images" toggle with a check mark. The open dialog needs an SVG choice next to the others.

Settings files written by older versions have no SVG entry. They must load exactly as before, with SVG off. A run must never end up with no image type at all. If the open dialog somehow has both JPEG and SVG selected, JPEG should win.

Right now `LoadStartupSettings` reads JPEG and PNG, both defaulting to 1. If both come back off, it forces JPEG on so that a run still produces pages. The open dialog treats the format as a two-way choice: `ReadOpenCommandValues` reads only JPEG, `StoreOpenCommandChoices` writes only JPEG, and `CopyOpenCommandChoices` sets PNG to the opposite of JPEG. `RunSettingCommand` and `SettingCommandChecked` handle the JPEG and PNG toggles but have no third format. So SVG is simply missing as a format: nothing stores it, nothing reads it back, and nothing can switch it on.

I'll add SVG as its own integer entry under "SVG", read with a default of 0. Older stores that lack the key then load with SVG off and JPEG/PNG unchanged. I considered folding the dialog's three-way choice into the existing JPEG value, say 0, 1 and 2. That would change the meaning of a key that older versions still read. It would also clash with `FlagIsOn`, which counts a flag as on only when it is exactly one. A separate flag keeps every existing key meaning what it did.

The no-format fallback has to take SVG into account. A store with JPEG 0, PNG 0 and SVG 1 must not have JPEG forced on. A store with SVG 2 counts as off under `FlagIsOn`, so JPEG steps in as before.

In the open dialog the choice is exclusive. When JPEG is on, SVG is stored and copied as 0, whatever the choice says. When SVG wins, PNG goes off. PNG is on only when neither JPEG nor SVG is chosen. This keeps exactly one format set after a confirmed open.

Beyond the settings code, several other pieces must change. A new command, `ID_TOGGLE_SVG` (32788), goes into the Options menu after 32771 and 32780; that raises the command count to 43, and its text is "&SVG Images". `ProcessingSettings` needs an `m_bSvg` member and `OpenCommandValues` an `svg` field. The dialog needs a radio button, which the other tests look for as "radioSvg", checked when the stored SVG is on and JPEG is not. The page scheme has to serve .svg files as "image/svg+xml", in either letter case. The page writer itself probably needs work too, so that it actually emits SVG diagrams when the flag is on; I still need to look at where the JPEG and PNG paths are chosen.

The tests should pin down the order in which keys are read and written, because the recording store checks it. At start-up SVG is read after PNG and before LeftHanded. The open command reads SVG right after JPEG, and the confirmed open writes "SVG=…" right after "JPEG=…". An empty store should give SVG off. Then I want the two fallback cases: SVG 1 alone leaves JPEG off, and SVG 2 turns JPEG back on. For the dialog, a stray SVG choice under JPEG should write "JPEG=1 SVG=0", and SVG alone should write "JPEG=0 SVG=1" with only `m_bSvg` set. Finally, the SVG toggle should write "SVG=1" immediately and report itself as checked.